The docx engine's headers all live together in one flat engine/docx directory. Automation, document, package and shared pieces have no separation, so the layout is hard to navigate. The headers should be grouped by area: NativeAutomation and NativeApplication under an automation area, DocxDocument under document, Package and ZipHandles under package, and FontSlots in a shared engine area. After the move, every test, benchmark and app header that includes these files must build against the new locations. The end-to-end test should also match the project's formatting, meaning sorted includes and wrapped long lines.

The end-to-end test currently includes "engine/docx/NativeAutomation.h" from the old flat layout. Once NativeAutomation moves into an automation subdirectory, that include no longer resolves. Many other test files, a shared header and a benchmark include the same header, and some also include DocxDocument, Package, ZipHandles or FontSlots. So this is a sweep of include paths across the tree, not a one-file fix.

I could add the old directory back to the include path, or leave forwarding headers at the old locations. Either would keep the build green. Both would also hide the new structure and let stale paths pile up, so I'll rewrite each include to the real new path. The consumers are fixed rather than shimmed.

While I touch these files I'll run the formatter over them. In this file, that moves "DocxFixture.h" ahead of "FormControls.h" so the includes sort alphabetically. It also wraps the three long typeInto calls that feed "Courier New" and "14" into Combo1 and Combo2, and it tightens the stray spacing before the "not the footer" comment on Check3. None of this changes behaviour.

In other files, reordering by path matters where several engine headers are included. The automation paths now sort ahead of the document paths, and FontSlots goes under engine/shared rather than engine/docx. Those files need their include order adjusted as well.

The edge case is a file I miss, which shows up as a compile error. I'll still need to grep the whole project for any remaining "engine/docx/" include that points at the flat layout, including source files outside the tests and the build files that list the headers. No new test is needed. The proof is that every existing suite, the end-to-end runs and the benchmark compile and pass unchanged against the new paths.